The program's window is in Russian, but the texts Qt supplies itself, such as a field's edit menu ("Select All", "Copy") and message box buttons, still appear in English. A screen reader user hears a mix of languages. Qt's own texts should follow the program's language wherever Qt ships a translation for it.

Right now TApplication::Initialize() starts the QApplication, sets the name, icon and designed look, and installs no translator. So QLineEdit's built-in context menu and QMessageBox buttons fall back to English even though the window is Russian. I'll give Initialize a language code and have Project1 pass "ru". I'll also add a free function next to ApplyDesignedLook. It loads "qtbase_" plus the code from QLibraryInfo's translations path, installs it, and returns whether that worked. If there is no translation, the translator is deleted and Qt stays in English. Keeping it as a free function means tests running under their own QApplication can call it too, as they already do for ApplyDesignedLook.

The toolkit test should first check that an unknown code such as "xx" fails and QLineEdit::tr("Select All") stays English. Then it installs "ru" and checks that the same text becomes "Выделить всё". The accessibility tests install Russian in initTestCase and check that a field's context menu lists the window's entries followed by Qt's Russian edit entries.